The million-income benchmark times the wrong thing for its jump cases. Today the "middle_block", "last_block" and sorted-middle cases each count opening the list as well as the jump. The real scenario is a user who already has the list open and then jumps or clicks a title. The open cost hides the jump cost in those ratios. I want each jump case to time only its action on a list that is already open, with the opening measured once as its own case. When I am working on one slow path, I also want a way to run only the cases I name.

Right now `timeList` starts the timer, builds a `QueryTableModel`, sets money columns and the query, and calls the case's callback. Then it returns the elapsed time. The "first_block" callback shows rows at 0. Every other callback jumps straight to its block or sorts and then jumps. So each jump ratio against `bareCountAndSum` includes the query setup and count. The file's header comment describes those jumps as separate measurements, but the numbers mix in the open cost. I am also reworking how the model sorts IDs for a title click, and I need to see that cost on its own.

My plan is for `timeList` to always open the list and show the first rows via `showRows(model, 0)`. If there is no action, it returns the time so far, which makes "first_block" an empty function. Otherwise it restarts the timer and times only the action. I prefer this to a second timer or a separate setup hook. It keeps the `Case` table as it is, and it makes "jump on the open list" the natural meaning of every case. Showing the first rows before the action matters: a user sees them before jumping, and any caching the first view triggers should not count toward the jump. The header comment and the parameter name `after`, which becomes `action`, need updating to match.

For running only some cases, I read `ACCOUNT_BENCH_CASES` as a space-separated list of names and skip any case not in it. An empty or unset variable runs everything. Unknown names simply match nothing. The warm-up `bareCountAndSum` still runs first either way. A check should confirm three things: "first_block" still reports the open cost; a jump case's time drops compared with before; and setting the variable to two names prints only those two ratios.